The launcher's abutment scour button does nothing when clicked, because its entry in the launch table has no action. Clicking it should open the abutment scour window, so that users can reach abutment scour calculations from the launcher the way the button promises.

Right now the launch table pairs "AbutButton" with an empty action, with only a comment naming TScourMainForm as the intended window, so clicking the button does nothing. The abutment window now exists as a form in the abutment UI code, so the entry can open it. I include the abutment ScourMain header and give the entry a lambda that calls platform::showWindow on *ScourMainForm(). That matches how the table is built: each entry runs its own action, so I need no special case in the click handler. Unlike the culvert entry's comment, the abutment comment lists no settings to apply before showing, so the lambda only shows the window.

Other entries, like CulvertBtn, stay empty for now. I should still check that ScourMainForm() returns a window that is set up and reused, not a new one on each click. A test should click AbutButton and check that the abutment window becomes visible.